The convert subcommand only runs a file through a preset: `-p/--preset` is required, naming a preset file or a bundled preset. To try a single LADSPA plugin or a short chain, a user must first write a JackRack-style XML file by hand. Convert should also accept a plugin chain given on the command line, built the same way as a preset passed to vocalith_init_string. Either a preset or a chain must be given. If neither is given, or the chain names something that does not exist, the tool should fail as a usage error with exit status 2.

Today run_convert builds a ladspa::plugin_factory and calls load_preset with opt.strPreset. The preset directory comes from host options, with bundled_preset_dir() as the fallback. add_convert marks `-p,--preset` as required, so CLI11 rejects any command line without it. There is no other way to describe the processing chain.

I want an inline chain that lives next to the preset option in convert_options. It registers its own options on the subcommand, taking the preset option so it can relate to it, probably to forbid giving both. It is collected after parsing. Instead of inventing a second way to build a preset in memory, the chain renders itself into a preset XML document and hands that to app::preset_xml_parser's load_from_string. The document depends on the plugins, the channel count and the rate. That is the loader vocalith_init_string uses, so an inline chain and a file describing the same plugins should behave alike, with the same parsing and the same notes. The parser header will need to be included, and the parser and handler sides need some wiring, which the other files cover.

Because `--preset` stops being required, I check in the callback: after assign_types and chain.collect, if strPreset is empty and the chain is empty, I throw a new usage_error. It derives from error with exit_usage, and main maps it to status 2 instead of 1. That keeps "you didn't say what to run" in the same class as an unparseable option. The chain code can throw the same error for an unknown plugin or port, or a value that is not a number. collect must run before that emptiness check, or a chain given alone would be rejected.

Tests should pin down several cases. Convert with neither option exits 2 with the message "give a preset (-p PRESET) or a chain (-e PLUGIN ...)". A chain alone runs and produces output. An unknown plugin name also exits 2. A preset alone still behaves exactly as before, including the bundled directory fallback.